Many of the program's windows and dialogs set a fixed starting size that can be bigger than the screen, and on a small screen they open partly hidden behind or beyond the main window's strip, sometimes with the title bar unreachable. Every window that chooses its own size should stay inside the screen's free area below the main window, both when it is created and whenever it is shown again. If its controls simply need more room than the area has, the title bar and top-left corner must still remain on screen.

FitInPlacementArea already computes the frame a window would occupy and, only if the window is visible and the frame leaves the free area, moves it back with std::clamp on x and y, then resizes to the wanted size. Two things go wrong. Most callers, such as TFileMngr, TBatchTIFFDlg, TCloudDownloadDlg and TScriptWnd, size themselves in a constructor with a plain resize, before they are ever visible, so the move branch never runs. The window manager places a window only at its first show, and only then is the frame known. Second, when the frame is wider or taller than the area, free.right() + 1 - frame.width() falls below free.left(), and std::clamp with a low bound above its high bound is undefined. I replace it with max(free.left, min(frame.left, ...)), so an oversized window keeps its top-left corner, and with it the title bar, inside the area.

For the timing problem I could override showEvent in each window class, but there are many of them. A small QObject child that filters the window's own Show event and calls FitInPlacementArea with the current size works for any QWidget. Reusing the current size means a size the user chose later is respected. The filter returns false so the show proceeds, and it ignores events from any object other than its parent. KeepInPlacementArea fits once right away and then attaches the keeper, first looking for an existing direct child by object name so repeated calls never stack filters.

Callers switch from resize to KeepInPlacementArea. TLabNotebook drops its own nine-tenths bound. TScriptWnd centres on PlacementArea instead of availableGeometry. The file manager's button row becomes a QToolBar, so buttons that do not fit on a narrow screen are still reachable. A test should open every such window on the offscreen screens and check that each frame lies inside the area below the main window.